The preview window checks each shown entry for broken cross-references and for media its data archive lacks, but it can only do this by reaching into the reader's internal classes and the internal content scanner. The rest of the window now works through the public reader interface. The public interface should let a caller check one entry of an open dictionary by its index, optionally against its data archive. It should return each problem with the entry's index, key, offset, the kind of problem and the reference. A damaged archive should be reported once without failing every check.

Today the public side offers only whole-file checking. `CheckDictionaryFile` runs the full check and turns any `std::exception` into an Io error. There is nothing that checks a single entry, so a caller that wants per-entry findings has to use `QlxReader` and `FindContentProblems` directly. The public `Reader` hides the engine. `ReaderEngine::Of` is the sanctioned way back to the `QlxReader` inside it, so I can build the check in the public layer on top of it without exposing the engine to callers.

I'll put the state behind a pimpl. It holds the dictionary and optional archive engines, the archive's key set, whether I've tried to read it, the archive error, and a byte buffer reused for each entry's stored content. I read the archive keys lazily on the first `Check`, not in the constructor. A constructor has no good way to return an error, and a caller that never checks shouldn't pay for loading the key set. The `keysRead` flag stops repeated attempts after a failure. When loading fails, I record the error for `ArchiveError` and treat every media name as present, because a damaged archive cannot tell me what is missing. When there is no archive at all, the media predicate stays empty, which should mean media is not checked. That is worth confirming in `FindContentProblems`.

To reach an entry I walk `Prefix("", index, ...)` and stop after the first hit. Inside the callback I take the index, the key as UTF-8 and the record offset, and read the stored content with `ReadContent`. I use the raw stored bytes rather than the public `EntryAt`, because `EntryAt` decodes and strips the content, while the scanner expects the file's own units together with the engine. I report a fault from the walk before a fault from the content read. If the walk finds nothing, the index is past the end and I return NotFound. Link targets are tested with `HasEntry` against the dictionary. Each problem becomes a copy of the entry's finding with the kind and reference filled in.

`Check` clears `out` first and clears it again if `std::bad_alloc` escapes, so a caller never sees a partial list alongside an error. The header needs the class, its finding type and a public `ReferenceName`, which wraps `DecodeReferenceName` so the preview can show readable media names. After that, the preview window can drop its internal includes and its own content-decoding helper.

Tests should pin down several behaviours. An entry with a link to a missing word and a missing media file yields both findings with the right index, key and offset. A clean entry yields none. Without an archive there are no media findings. A damaged archive sets `ArchiveError` and still yields link findings but no media ones. An index past the last entry gives NotFound with `out` left empty.